The debt lists (the regular debts list, its zoomed version and the variant with note lines) offer the same loss handling as the asset lists, because they share one set of item behaviours. Debts have no losses, so that option should not be offered there. Separately, the "% DESP" column in the detail-line list is treated like any other percentage column, although it is the expense share and should be treated as such. The rural debts screen should also get its earlier and later totals from the same shared rural-debt summing that the lists use, rather than from its own copy of that arithmetic.

Today every item-style list is built from the `kItems` mask. That mask combines the screen keys with insert-after, add-lines, renumber, `kLosses`, description picking and remembering, and the monthly flag. Assets use it (lists 5, 8 and 22), and so do debts (lists 6, 9 and 23), each adding `kOrder` or `kLines` where needed. Because `kLosses` is part of that mask, the debt lists carry the loss behaviour as well. Judging by the dedicated losses list (13, with `kLossRows`), that behaviour belongs to assets and makes no sense for a liability.

I could strip `kLosses` by hand in each of the three debt entries. That would spread `kItems & ~kLosses` across the table and make the debt rows harder to compare with their asset twins. Instead I will define one named mask beside `kItems` that is that mask minus `kLosses`, and use it in lists 6, 9 and 23. The asset entries keep `kItems` exactly as they are. The extra `kOrder` and `kLines` bits on the debt lists also stay as they are, so only the loss flag changes. Later debt-only tweaks will then have one obvious place to go.

For the detail lines (`kDetailLines`), the "% DESP" column currently has only a header, a field and a picture, so it takes the default role and category. I will set the trailing fields explicitly: width 0, `R::none` for the role (the same as the default), and `C::expense` as the category. Header, field name and the "@Ez 999.99" picture stay the same. I still need to check what the list code does with an expense-category column, whether it drives totals, validation or colouring, so the column is not unexpectedly editable or summed twice. "% REC." stays untagged, and I should confirm that leaving the income-side percentage unmarked is intended.

On the rural side, screen 17 currently scans `kRuralDebtsTable` itself. It adds up the I9R_2 and I9R_3 fields record by record into `earlier` and `later`, then sets NTOTANT and NTOTBASE. This duplicates summing that the rural list code probably needs too. I will move that arithmetic behind the rural list header and call it with the copied table, reading `.earlier` and `.later` from the result. The helper must keep the same semantics: it sums every record, never stops early, and starts from zero on an empty table. That way the screen values do not change.

There are a few edge cases. On an empty rural debts table both totals should be zero, as they are now. A missing I9R_2 or I9R_3 field currently dereferences a failed find, and the shared helper should not behave worse than that. For the debt lists, any key or menu entry that depends on `kLosses` should now be absent or inert in all three list variants, including the zoomed one.

Tests should cover four things. First, lists 6, 9 and 23 report no loss capability, while 5, 8 and 22 still do. Second, the debt masks equal the old ones apart from the loss bit. Third, the "% DESP" column carries the expense category and still has its original picture. Fourth, screen 17 produces the same NTOTANT and NTOTBASE as before for a table with several rows and for an empty table.